When a take or phrase file is loaded, only NaN and infinite samples are cleaned out. Other unusable values probably still get through and can blow up playback or processing downstream. Any sample that cannot be valid audio should come through as silence, with ordinary audio untouched.

Both entry points, setTakeFromBuffer and loadPhraseFile, pass the freshly filled buffer through zeroNonFinite before anything else touches it. In loadPhraseFile this happens deliberately before the leading-silence trim. The comment there explains why: a file made only of bad samples ends up as pure silence, and the trim then treats it as empty. The helper's name, and probably its body, covers only non-finite values. I want one broader rule for what counts as broken. That should live in a single helper both paths call, so the definition stays in one place. Scattering extra checks at each call site would let the two paths drift apart.

The helper's definition, and any other callers, still need updating to match. The name should change too, since it now promises more than NaN and infinity. The call order in loadPhraseFile must stay ahead of the trim so the empty-file behaviour is unchanged. Tests should cover three cases. Broken samples given to setTakeFromBuffer come back as zeros on both channels. A file made only of broken samples is handled the same way as an all-silent one. Normal samples within range pass through bit-identical.